A config document that uses exactly the maximum number of tokens the parser allows must parse completely, with every token kept and the reported count equal to that limit. Nothing checks this boundary today, so an off-by-one there could truncate or reject documents that should fit.

The tokenizer has a fixed capacity, CONFIG_MAX_TOKENS, and a ConfigDocument reports both token_count and a tokens container. The existing test covers dotted paths, integer getters and child counts, but not what happens at the capacity edge. That is where a bounds comparison written as "at or above the limit" instead of "above the limit" would go wrong, so the limit would in effect be one less than stated. I still need to check the parser's capacity check to see which way it goes and fix it if it is off by one.

To test it, I build the smallest document that lands exactly on the limit. That is an array holding CONFIG_MAX_TOKENS minus one zeros. The array itself is one token and each zero is one more, so the total is exactly the maximum. The test should check that token_count equals the limit and that tokens.size() matches it. If the two disagree, tokens were counted but not stored, or the other way round. The case of one token over the limit probably deserves its own check separately.